The physics world has debug drawing modes, but nothing checks what they actually draw. In the off mode nothing should be drawn. In the wire-frame mode each body's collision shape should appear as lines lying exactly on it: the floor's triangles, and a turned box's twelve edges at its real corners. In the box mode each body should get one axis-aligned bounding box. Bodies taken out of the simulation should not be drawn, and the number of lines returned must respect the caller's limit. Without this, the overlay used to debug collisions can silently drift from the real shapes.

The physics debug output gives the renderer coloured line segments for the mode set by WorldDebug, and it takes a maximum line count. The existing physics tests cover picks and masks but never look at these lines. So a mistake would go unnoticed: a missing rotation, lines left over from the previous mode, disabled bodies still drawn, or the limit being ignored. I want one test that walks through the modes on a small scene. The fixture's floor is already there. I add cube mesh 2 at (30, 20, 0), turn it 45° about Y, and give it a body.

The geometry has to tell right from wrong. With an edge of 10, every corner of the turned cube is 5 above or below its centre and √50 across from it. Any segment with both ends above y = 1 must therefore end on such corners, and there must be exactly twelve of them. Twelve rules out a triangulated box, which would also draw face diagonals. Every other segment must lie at y = 0 on the floor. For the floor I only require at least five lines, because two triangles that share a diagonal may draw it once or twice. The colour must be non-zero so the lines show up. In box mode there should be 24 lines, twelve per box. The cube's box should reach √50 to either side in x, because it bounds the turned shape and not the unturned one. I allow 0.1 there in case the engine pads its bounds with a margin.

Then I cover the edge cases. After DisableEntityBody only the floor's twelve box edges remain. A limit of 5 returns exactly 5. Switching back to mode 0 gives an empty result again. Each call reuses the same vector, so the test also checks that the output is replaced and not appended to. That matters for a per-frame caller.